When a number edit holds text with a valid number in front, such as "2000-5", the setup pages take only that leading number but leave the full text in the edit. The user then sees a value that is not the one stored or sent. The edit should show exactly the number that was taken. A refused value must also produce exactly one message and send nothing, even when the message box takes the focus. This includes refusals reached through the spin arrows.

ReadIntFromEdit currently parses the edit with ParseIntEditText. It returns 0 for empty text, warns only when the text is foreign, and otherwise returns r.value. It never touches the text, so "2000-5" leaves the Time edit showing something other than the TimeInterval now stored and sent with CMD_8. I plan to fix this in the shared reader: when the text differs from the formatted value it read, it writes that value back into the edit. That one place covers every page that reads through it, so no per-handler correction is needed.

The existing acquisition test calls OnEnKillfocusTime directly. That bypasses the real path, where the edit has focus and the user presses Return. I'll show the page, focus IDC_TIME, type "2000-5" and press Return. Then I check that the edit reads "2000" and that TimeInterval, the config value and the single CMD_8 all match.

The winch page needs a second guard. A message box that takes focus can fire a kill-focus on the edit a second time, which would give two boxes. So with SetBoxesTakeFocus(true), I type "10000" into the resolution edit, which the combination refuses, and click the upper half of its spin. The test expects exactly one box. The existing checks on PulsResolution, PulleysCircumference and DepthFactor256 then confirm that nothing was stored. How the spin handler avoids re-entry still needs a look on that page before I trust the count.